Arrows and marked squares drawn over the board stay there until each one is removed by hand, and the menus offer no way to wipe them all at once. Users want a single Edit menu command that clears every arrow and marked square, so a cluttered diagram can be reset quickly.

Today the Edit menu ends with copy diagram, copy FEN and paste, and the board's annotations can only be changed piecemeal. The board already keeps arrows and marked squares as members, Arrows and MarkedSquares, set as text such as "Ge2e4,Rd1d8" and "Ya3". So I want a menu item whose handler calls a board-level ClearAnnotations member. That keeps the clearing logic inside the board rather than in the window setting both members to empty strings itself. I put it after a separator in the Edit menu, with object name "mnuEA" and a slot in MainMenu, and wire it in connect_menus. I don't wrap it in setup_change the way Clear and Starting Position are, because annotations aren't part of the position. Whether it should be undoable still needs a look.

The board side has to provide the ClearAnnotations call, and it should leave the position untouched. The workbench test sets two arrows and one marked square, triggers "mnuEA", and expects both Arrows and MarkedSquares to read back as empty text.